Arrays that share the cell budget are given their run-time blocks lazily. When a statement writes one array with a value read from another and the budget holds only one of them, the error should name the array the code reaches second. That order must not depend on how the machine happens to run the statement, including any faster array paths being added.

As I read it, an array write takes its cell's address (through ArrayElementAddress, which makes the block if needed) where the code asks for it. That is before the value being assigned is computed. So in "write first[0] = read second[1]", the written array's block is made before the read array's block. The budget check then refuses the second block and names that array. I am about to add one-index fast paths: ArrayRead1, ArrayAddress1, and ArrayStore1, which folds the address and the 4-byte store into one step. There are also inline accesses through ArrayCellInBlock, which fall back to the general path when the block is not yet made. The risk is that a fused store could end up making its block only at store time, after the read has already made its own. That would quietly change which array a full budget reports.

I want a test that pins this down before touching the machine. It uses two arrays of extent 10 in one group and sets ArrayBudget.Limit to 15, so exactly one block fits. It runs the statement both ways round and expects exit code 1 with "Commands[i] (DefineArray): arrays together", naming the array that is only read. Running both orders rules out a fixed order such as declaration order. Each case runs in EXPECT_EXIT with RunFresh, so the two cases do not share blocks.